The XCF reader only gives back the image header, properties and parasites. Callers have no way to learn which layers a file contains, or the name and size of each one, without decoding the whole file themselves. We want an opt-in way to also get every layer's name, width and height, nested group layers included, in Layers-dialog order. It must still never touch pixel data. A file whose layer list is broken or cut off should be refused with a reason, not read as having fewer layers.

Right now qv_xcf_read walks the image properties and stops as soon as it meets the parasite list, since GIMP writes all image parasites in one list. That early stop is why it never reaches the layer offsets that follow the properties. The tests check that the parasites sit past the first kilobyte, and the fuzzer relies on bytes beyond the parasite list not mattering. So I don't want every caller to pay for reading further. I'll add a defaulted `with_layers` parameter to qv_xcf_read, qv_xcf_read_bytes and qv_xcf_read_file. With it set, walk_properties goes on to the end marker instead of returning at the parasites, and then a layer-list reader runs. The result gains a `layers` vector of name, width and height, which stays empty unless asked for.

The layer list is a run of offsets ending in 0. Each offset is 4 or 8 bytes, following `offset_bytes`. At each offset come width, height, type and a name length that counts the NUL, then the name bytes. I'll cap the number of offsets so a garbage list can't grow without limit. I'll refuse a name whose last byte isn't NUL, and cut the name at its first NUL. Any short read is reported as truncation, never as a shorter list. Tests should check that every fixture version gives one layer "bg" of width 8 with the same parasites as a plain read, that every cut gives either the full layer count or an error, and the fuzzer should require a layered success to imply a plain success with the same parasite count.